The file-size-limit test saves past the limit and expects a "System Message" error box. When that box never appears, the failure says only "no error box", adding "; the program ended" if the program has exited. Nothing tells us why: whatever the program wrote about its own trouble is lost, so each failure has to be reproduced by hand. The failure message should also carry the program's error output for that run, so the cause can be read straight from the test report.

In `SavingPastTheLimitShowsFileTooLargeAndTheProgramGoesOn`, the test starts Xvfb on its own display and launches the program through `ProgramCopies`. It answers the first prompt with Return, finds the main window by a title starting with "Corvane Pro ", sends ctrl+s, and then waits for a window titled "System Message". If `waitForWindow` comes back empty, `ASSERT_FALSE(box.isEmpty())` fails with "no error box". The only extra detail is whether `copies.running(running)` is still true. That tells me a crash from a hang, but not what the program reported. The cause is almost certainly in the program's own error stream, and the test never surfaces it.

I want to stream the program's error output for this copy into the same assertion message, as `ProgramCopies::errors(running)`. It is a static keyed by the same handle used for `running`, so it sits next to the existing running check. I need to check whether `ProgramCopies` already gathers a copy's stderr. If it does not, it has to capture it and expose it, and that helper lives outside this file. I put the output only into the failure message rather than asserting anything about it. The program may write harmless text on a normal run, and an assertion on it would make the test fragile. If the program wrote nothing, the stream should add an empty string, so the message stays as it is now.

While touching the file, I rewrap a few long calls: the `waitForWindow` signature, the Xvfb argument list in `OwnDisplay`, and the `mainWindow` lookup. This is probably to match the formatter's current output, and behaviour does not change. To check the new message, I can break the error box on purpose, for example by using a wrong window title, and confirm that the program's error text appears in the failure report.